The gateway benchmark gives one wall time per link, for a 125-register read and for the status sequence at the default 600 ms Modbus time-out. It also reports how much of that time passed after the reply was already complete. That shows the waiting, but it gives no way to judge whether fast replies fix it. I want the benchmark to time each operation with fast replies off and on, side by side, over TCP and the pseudo-terminal. It should report the longest GUI-thread stall and, on serial, compare against the 19200 Bd wire time with a pass/fail verdict. The number of runs with fast replies on should be settable from the command line.

Today the benchmark connects over TCP and then over the pty, and calls measure once per link. measure starts a read and waits until the last log line begins with "RCVD:". It then starts the status sequence and waits for "Reading settings finished!". A Tally records when the last transport byte arrived and adds up the gap until the Modbus or status timer fired. That "idle after" figure shows the time-out being waited out. But there is one run, no comparison, no check against a target, and waitFor loops with no limit, so a broken build hangs the bench. Checking log.lines().last() also misses the end line whenever another line is logged after it.

What I need is a comparison that can pass or fail. Each operation runs with setFastReplies(false) and then setFastReplies(true). With fast replies off, every run waits out the time-outs: a read takes about 600 ms and the status sequence 14 of them. So I keep those run counts small, 3 and 1, and take the median. The on-count comes from argv[1], at least 1 and 7 by default.

I time each operation by listening to Log::lineAppended and stopping the clock at the first line that starts with the end text. That is more exact than polling the last line, and it cannot miss. I wait through the shared WaitFor with a 60 s limit. On a timeout I print a message and record NaN, so the bench never hangs. The shared helpers (StallWatch, Median, Figure, PrintFigure, CheckStall, WaitFor) live in a bench support header, so I use them here. CheckStall's thresholds are probably defined there, and I still need to look at them.

Bytes are measured from the simulator endpoint's own wire records, not from transport signals. Those records give exact request and reply byte counts and timestamps, so I can drop the Tally and its connections to SerialTransport::received and TcpTransport::received. I clear the records before each run and fold them into bytes, replyBytes, exchanges and per-exchange steps. Each step measures from the previous reply to the next request, and from that request to its reply. A reply record that comes before any request counts toward bytes but is otherwise ignored.

The verdicts differ by link. On serial the bound is wire time at 11 bits per byte (8E1) at 19200 Bd, allowed 1.2 times over plus 10 ms per exchange. On TCP there is no wire time, so I require at least a 100x speed-up, and for the read also under 6 ms with fast replies on. A pty delivers replies instantly, so for serial I also print an estimate with the reply wire time added, and the per-exchange steps of the status sequence, to show where the time goes. The setup changes as well. The TCP connect and TcpMode wait are bounded at 5 s, and a failed serial open dumps the log and exits with 1. The serial port is closed before the server stops. The calls use the newer names connectTcp and readStatus.

The runs are themselves the test. Each one should pin down that the end line is always reached, that the TCP speed-up and the serial bound hold with fast replies on, and that the GUI stall stays within CheckStall's limits. The grid and status panels now forward changes made off their own thread, which probably matters if replies are handled on a worker. The stall figure would catch it if that work ever landed back on the GUI thread.